The account page in the preferences window has no test coverage. Nothing checks that its rows (user ID with its copy action, real-name status, membership expiry, registration date) follow the stored user, or that they fall back to placeholders when no data is stored. Account deletion is also unchecked. It should ask for confirmation, then sign the user out only when the service accepts the request. A refused deletion must leave the user signed in. We need tests that fix this behaviour for a signed-in user and for an empty profile, so later changes cannot break it unnoticed.

Right now `initTestCase` sets up the fake service's handler as an inline lambda. It answers the WeChat login, code-scan and `userInfo` paths, returns `scanReply` for scans, and returns `kOk` for everything else. The login tests depend on that handler. The new account test has to swap in its own handler twice: once to refuse the deletion, once to accept it. With the handler defined inline, there is no clean way to put the scripted one back afterwards, so any test that runs later would get the wrong replies. I'll move the lambda into a helper, `installScriptedService`. `initTestCase` will call it, and the account test will call it again at the end. The replies stay exactly the same; only where they are defined changes. A failed check partway through the test would return before the restore runs. I still need to look at whether the fixture resets the handler anywhere else, such as in `useFakeService`.

I'll make the row checks data-driven, because the same page has to be read in two states. The "full" row stores uid `u1`, real-name status 4, and the same timestamp for expiry and registration. It expects the ID, a "复制" action, "已认证", "将于 2030-05-06 到期" and "2030-05-06". The "empty" row stores an empty uid, status 3 and zero timestamps. It expects "--" everywhere and an empty action text, so an empty ID offers no copy action. I build the timestamp from a local `QDateTime` at noon on 2030-05-06. Noon keeps the formatted date from moving to a neighbouring day in the local time zone, and the value still fits in an `int`.

The test opens `WSPreferences.qml` with token `tok-3` set, and first asserts that `currentPage` is `account`, because a signed-in user should land there. It then finds the `personInfo` object and its named rows (`idRow`, `realNameRow`, `memberRow`, `registerRow`) and reads `value` and `actionText`. These object names have to exist on the QML side. If they don't, the row checks fail.

For deletion, I call `askConfirmation("delete")` on the account object and check that `confirmDialog` shows "确定注销当前账号吗？". Then I invoke `accept` on the dialog. With the handler returning `kRefused` (code 3001), I wait until exactly one request has reached the fake service. Its path must be `/Hn4TzWq9Ec/logout`; the meaning of the prefix is unclear, so I treat it as an opaque value. After a short wait for the reply to be handled, `isLogin` must still be true and the token must still be `tok-3`. Next I switch the handler to `kOk` and repeat the confirmation and accept. `isLogin` should become false, the token should be empty, and the sign-in panel should appear. Checking the count of exactly one request assumes `useFakeService` clears `fake.requests` beforehand; that probably holds, but it needs a check.

The short fixed wait after the refusal only confirms that nothing changes. A `QTRY` can't detect a change that should never happen, so the fixed wait is the right tool here. The later, positive check does use a timeout-based wait.

Other parts move along with this. The router gains `objectSupports`, which shares a `hasMethod` helper with `documentSupports`. With it, QML can ask whether a service object provides an operation, the same way it already asks about documents. The shortcut test will confirm that Ctrl+Comma opens the preferences window whether or not the user is signed in, and that a signed-in user opens it on the account page.